When the needle moves in place, each stroke's erased pixels and newly painted pixels are reported to the window separately. The rectangles around a stroke's two edges then overlap and get cut into many more where they meet. A move should report each stroke's changed pixels to the window once, together.

Today Move_In_Place loops over the two strokes. For each one it takes the Difference between the old and new runs, then calls Erase on the gone runs and PaintRuns on the come runs. Both RestoreFace and PaintRuns call Announce as soon as they finish. So the window is told about two overlapping sets of rectangles per stroke, and it has to split them where they meet. I will give PaintRuns and RestoreFace a Tell argument that defaults to Now, so every other caller keeps its current behaviour. Erase passes the argument through. Announce becomes public, and it should return early when the runs are empty.

In the move, I write with Later. Then I merge gone_ and come_ into a third kept buffer, changed_, and announce that once. Difference yields disjoint runs, so a plain sorted merge keeps them non-overlapping. A stroke that becomes None still has its erase announced. The patch parameter on PaintRuns is dropped along with this, which probably needs a check for remaining callers. The test should pin down that the merged set holds exactly the symmetric difference of the two strokes' pixels.